Long pathfinding searches on large maps are slower than they need to be. This matters most when the start may be sealed off, for example by a wall with a single door that a crowd can block. After a long search, the start's side is flooded to detect whether the two ends are cut apart. That flood keeps its bookkeeping in a separate per-cell array, so it touches extra memory on every step and advances slowly. I want this case to be cheaper and to be detected sooner. Every route must stay valid, shortest and identical to before. The existing tests never run a search long enough to reach the flood.

In FindPath, once more than kFloodAfter cells have been expanded, a breadth-first flood starts from the start cell. It runs kFloodRate steps at a time alongside the main search. Each flooded neighbour is marked in `p.flooded`, a vector of stamps parallel to `p.cells`. If the flood touches a cell whose `stamp` shows the goal's side has reached it, the flood is set to kMet and stops. Otherwise, if the flood runs out of cells first, the start's side is known to be closed. For every neighbour, `floodStep` therefore reads `p.flooded[nc]` and `cs[nc].stamp`, which sit in two unrelated arrays, and that costs two cache lines per neighbour on large maps.

My fix is to move the flood stamp into CellState itself, so a single load answers both "already flooded?" and "reached by the goal's side?". I don't want CellState to grow beyond four words, so I'll free one by packing `from` into `order`. `from` is a neighbour index in 0..7, which fits in 3 bits, and that leaves 29 bits for the reach order. The other option would be to keep the separate array and prefetch into it. That keeps the split layout and still spends memory bandwidth on a second array, so I prefer the merge. `BeginSearch` then no longer resizes or clears a second vector. The wrap reset that fills `p.cells` with `CellState{}` already zeroes the flood field. Stamps start at 2 and stay even while open, so a zero flood value never matches the current `openStamp`.

Packing brings one new limit: `reached` must fit in 29 bits. `reached` counts distinct cells, so it can never exceed `mw * mh`. I'll reject maps whose cell count is above `kOrderMask` before computing `cells`. I'll do that multiplication in 64 bits so the check itself cannot overflow. No real map gets close to that size. Everywhere `order` is read as an index into the open list it has to be masked: the re-push in `visit`. The path walk-back reads the direction as `order >> kOrderBits`. When a cell is improved, only the high bits change and the order bits are kept.

I'll also reshape `floodStep` into an unrolled `spread` lambda, to match how `visit` is written. On meeting the goal's side it now sets `flood = kMet` and keeps marking the remaining neighbours instead of returning at once. Since a met flood is probably never stepped again, the extra marks are harmless, but I should confirm that the loop really checks the flood state before stepping. Because each step is now cheaper, I'll raise `kFloodRate` from 8 to 16 so the flood keeps pace with the goal's side. A sealed start is then found out sooner without adding cost to short searches, which never reach kFloodAfter.

Correctness depends on routes not changing. The flood only decides when to give up early, and the `from` and `order` values stored are the same as before, just packed. Tie-breaking on order and the walk-back should therefore produce identical directions.

The current maze test uses maps up to about 61 by 49. Those never expand more than 8192 cells, so the flood path has gone untested. I'll add "halved" mazes of 200 by 150, split by a wall column with one door. Beside the door there is a three-cell strip that becomes kCellLow for some queries. Under masks that block low cells this closes the door, and under others it does not, so both the flood-met case and the exhausted-start case are exercised. I'll also rotate the mask choice by `maze / 20`, so that the halved mazes see different masks. The test should still check that routes are valid, match Dijkstra's length, and match the first search's route exactly.